The astable oscillator form resets itself in three places: on activation, when Stop is pressed, and when Close is pressed. Each place repeats the same steps by hand. That repetition makes it easy for the paths to drift apart. I want one consistent reset in all three cases, with no change in visible behaviour.

Today three handlers do much the same reset. FormActivate clears sPhase, calls pPhase->EndRun() and sets btStart back to Start. btStartClick does the same when the button is not showing Start, but first calls pPhase->Stop(). btCloseClick calls Stop, clears the phase, ends the run, resets the button text and then closes. The only real difference is the Stop call: activation leaves the timer running. Presumably that is harmless because a tick with no phase does nothing, though I'd confirm that in tiCapacitorTimer.

I'll pull the shared steps into one private helper that takes a flag saying whether to stop the ticks. Activation passes false and keeps its current behaviour, with a comment explaining why. Stop and Close pass true. Close still calls close() itself, after the reset. The header needs the declaration. A test should check three things. After Stop and after Close, the button reads Start, the phase is empty and the run is ended. After activation the button reads Start and the run is ended, but Stop has not been called.